Copying a tag list that has grown large enough to carry a lookup index needs defined, tested behaviour. The copy should have its own storage and its own working index. It should keep removals and the read cursor. Later edits to either list must never show up in the other.

The growth tests cover filling, removing, finding and count limits on a single list. Nothing yet pins down what copy construction does once a list has passed the growth point and gained an index. The risks are plain. A copy could share the source's slots buffer. It could drop or alias the index, leaving lookups slow or wrong. It could lose the removal marks or the cursor. I need to read the copy constructor and check that it duplicates the slots, rebuilds or copies the index, and carries the cursor. Wherever that falls short, the fix belongs there, not in the tests.

The test fills 40000 ascending tags starting at 10, removes tag 500, and moves the cursor with source[7]. It then copies the list and checks several things. The copy's header has a non-null index and a slots pointer different from the source's. The counts stay at 40000 total and 39999 valid. find(500) returns -1 and find(40009) returns 39999. next() yields source[8]. Removing tag 11 from the copy must leave source.find(11) at 1, and the two lists must then compare unequal.